FormatPrintf does not yet produce the same output as the C library for the unsigned conversions %x, %X and %o. Negative and very large integers are the main concern. Those conversions, with width, left-justify and zero-pad flags, should match snprintf exactly, so that user format strings behave as they would in C.

The existing test compares FormatPrintf against std::snprintf for the signed integer and text conversions. Hex and octal are not covered, and the formatter probably either rejects them or prints the int64_t value with its sign. The reference point has to be what C prints when a 32-bit unsigned argument goes through %x. So I'll define the expected result as the value masked to its low 32 bits and cast to unsigned. That makes -1 come out as ffffffff, and (1<<32)+10 come out as a. Reinterpreting the full 64 bits would also be consistent, but it would not match %x with a plain unsigned. The formatter's conversion path has to be changed to apply the same truncation, and it needs to handle the uppercase digits for X.

The test should cover zero, small values, -1, -255, INT64_MAX and INT64_MIN. It should also cover a value above 32 bits. On the spec side it should cover a width narrower than the output (%1X), a zero-pad width wider than eight digits (%012X), and "-08", where the minus flag must override the zero flag.